Each new control window, including the one rebuilt after a restart, only gets the settings store and the prompt. It has no access to the process-wide runtime state that the application owns. That state should be shared and outlive each window, so a restarted window carries on from the same state and does not start fresh.

Right now PlayerApp::initInstance builds a ControlWindow from m_settings and *m_prompt. When exec() returns RestartResult, it builds a fresh window the same way and carries over only currentPath(). Anything per-process that the window needs has no owner above the window, so a restart would lose it. I'm adding m_processState to the application, next to m_settings, with a processState() accessor. I pass it by reference to both ControlWindow constructions. I'm not letting the window own it because the restart loop destroys and replaces the window. The same reasoning applies to the Preferences that the window owns: those get reloaded from the store, but process state should not reset.

The ControlWindow constructor needs the extra parameter and must store a reference. The application outlives every window, so the reference stays valid. A test should restart the window and check that process state seen by the first window is still seen by the second.